After a failed exchange with the indicator, the link now sends an extra one-register read and waits for its reply before any other read. That adds traffic, and on a TCP link the sensible recovery is a fresh connection, not more requests on a line that may still be busy. A refused request (an exception reply) is also treated as a lost step, though the indicator did answer it. Id 0 is rejected as "broadcast", so a single indicator whose id is unknown cannot be reached. A read also keeps retrying while the program is closing. All of this should be fixed.

Today, when `intercambia` sees any failure it sets `m_desfasado` and calls `m_transporte.aquietar()`. The next `RxD` then runs `resincroniza`, which sends a read of `kCantidadConfirma` registers at `kConfirma`. The idea is that no other request uses that count, so its reply cannot be mistaken for a late one. An exception reply to that read also counts as being back in step. This is how the ordinary read path tells late replies apart. The cost is an extra round trip after every failure, and the tests show it: confirming reads interleaved with the retried block, and `aquietados()` counted. An exception on an ordinary read also sets `m_desfasado`, even though a refusal is a complete answer to that request.

I want recovery to belong to the transport. A serial line can wait for quiet, and a TCP link can open a new connection. In either case no late reply can reach the next request. So `resincroniza` becomes `recobra`. It loops while out of step, asking `m_transporte.recobra()`. It gives up if the transport is `detenido()`, and otherwise lets queued commands run through `m_antesDeLeer` during the wait. The confirming constants go away entirely. A failure whose kind is `Excepcion` no longer marks the link out of step. `TxD` still goes out at once when out of step, taking only the exact echo. But when the transport says it must recover before a write, the write recovers first, because on TCP the echo check alone cannot be relied on.

For id 0 I stop treating it as broadcast. On a point-to-point line, requests go to id 0. The id carried by the first good reply is stored in `m_idAprendido`, and after that only replies with that id are accepted. `idEsperado(id)` returns the learned id (or none yet) for 0, and the id itself otherwise. This means the verifiers in the other file need to take an expected id instead of comparing with the request byte, which is why `verificaEscritura` gains an id argument. The command-line usage text must describe this and the exit codes. The scan timing estimate must also account for recovery time per unanswered try.

I also add `setCorta`, so that when a close is coming a read stops at its first unanswered exchange instead of retrying. I still need to wire that check into `Leer`'s retry loop. Tests should check four things. First, a failing block is retried with no extra requests, and `recobros()` equals the number of retries. Second, an exception leaves `desfasado()` false. Third, a read recovers both before it goes out and after its own failure. Fourth, with id 0 a reply from a different id is refused once an id has been learned.